The test-support helper that resolves fixture paths sits in a namespace called `test` under `lumbrel`. That is a short, generic name that is easy to clash with, and it reads poorly beside gtest's own `::testing`. The shared test helpers should live in a `testing` namespace, and every test that calls `fixture(...)` should keep finding the same fixture files under the new name.

These CLI tests build fixture paths with `lumbrel::test::fixture("synthetic/edge.mdb")`, `lumbrel::test::fixture("real/queryTestV2000.mdb")` and `lumbrel::test::fixture("real/ASampleDatabase.accdb")`. The view-SQL tests call `test::fixture(file)` and pass the result to `openDB`. Once the helper moves to `lumbrel::testing`, every one of these call sites has to follow, or the build breaks. I'm renaming the namespace rather than adding an alias. An alias would keep both spellings alive, which defeats the point of the rename.

In this file the calls are fully qualified, so I only change `test` to `testing`. The view-SQL file uses the short form from inside `lumbrel`, and there `testing::fixture` names `lumbrel::testing` rather than gtest's `::testing`, because unqualified lookup finds the enclosing namespace first. I still need to check every file that includes the helper header and the header itself, since other files probably also refer to `test::`. Nothing about the behaviour changes: the same fixture paths, exit codes and stderr checks stay as they are. The existing tests are enough to pin this down. If they build and pass, the rename is complete and the fixture resolution is unchanged.